The update server can only send a file whole, in a single reply packet. Anything larger than one packet at the current datagram size is refused, so large patches cannot be served at all. Clients need to fetch a file piece by piece, asking for ranges in any order.

The server should announce that it supports this. It should answer each range with the requested bytes or a clear status. It should read only the requested piece from disk, never hold a full copy of the file, log once per file rather than once per piece, and stay bounded when a peer floods it with requests.

Today `queueReply` takes a name, looks the file up with `lookUpServedFile`, and sizes a whole-file reply. If that reply is larger than `largestDeliverablePacket(mtu)` for the peer, it becomes a refusal logged as "too large for one packet at a datagram size of …". `requestedName` only recognises the manifest request and the plain file request. So the single-packet limit is a hard ceiling on what can be served, and the tests are written against it. The refusal test now has to expect a datagram size of 1400 instead of 4096. The shared-copy test's big file shrinks from 48 MiB to 28 MiB so it still fits in one packet at 1400-byte datagrams.

The fix is a small negotiated protocol on the file-update channel: a hello, an offer carrying the version and the largest piece, range requests, and range replies. A client that sends the hello first gets the offer ahead of the reply to its next request. An older server simply drops the hello. That keeps the old whole-file path working unchanged for old clients.

I could raise the packet ceiling further, or read the whole file into the reply when it starts, the way whole-file replies do. Both keep the file resident, and the greedy-peer case would balloon memory. Instead, the queue will hold a `QueuedReply` with a kind: whole file, offer, or range.

- Range entries carry the name, offset and length, with the length clamped to `kMaxPieceSize`.
- Their `bytes` is an upper bound from `rangeReplyBytes`.
- Data is read from disk into the packet only when the reply starts.
- `askedReply` replaces `requestedName` so the dispatcher yields a whole queued reply rather than a bare name.

The edge cases need definite answers:

- A name outside the folder, or a missing file, gets a refused status with no data.
- An offset strictly past the end gets the beyond-end status, echoing the requested offset and the real file size.
- An offset exactly at the end is OK with empty data.
- A length of 0xFFFFFFFF is capped to one piece.
- Files are limited to 32-bit sizes.
- Every piece of one file carries the same `fileVersion`, so a client can tell when the file was republished mid-download.

Beyond the server, the messages header needs the new types, statuses, builders and decoders, and the fuzz seed lists need range messages, including boundary offsets and a reply that runs one byte past the end.

The new test should pin the following:

- The first reply type is the offer and the second is the manifest reply.
- The offer says version 1 and a 1 MiB piece.
- Three pieces requested out of order reassemble the 2.5 MiB-plus file exactly.
- The two refusals are empty.
- The past-end and at-end cases behave as described above.
- The capped request returns exactly one piece starting at byte 5.

In the log there should be exactly one "Served big (N bytes)" line carrying the full size, and one refusal line per refused name.

The test should also send 300 piece requests for a sparse 64 MiB file from a peer that reads nothing. The number of "Too many queued requests" lines should land between 300−256−4 and 300−256. That bound probably reflects the queue capacity plus the replies already in flight in the peer's window, which I'll confirm against the scheduler. The log should still show one "Served huge (" line. On Linux, outside sanitized builds, the server's resident memory should grow by less than 24 MiB.